The codebase mixes naming styles for constants. The red-team suite's case table, the fuzz adapter list and the ODRL namespace and profile IRIs use SCREAMING_CASE, and the adapter entry points are free functions at the top level, while other constants follow the k-prefixed style. We want one consistent convention: constants spelled in the kCamelCase form, and the ODRL, MyTerms and device adapter functions reached through their own namespaces. Behaviour must not change. The red-team report and the fuzz harness should produce the same cases, names and outcomes as before. This matters for readability and for keeping new code consistent.

Today the red-team suite sizes and walks its case table through RED_TEAM_CASES. The constructor rejects any probe list whose length differs from that table and throws InvalidInput with the message "red-team suite requires exactly 11 probes". run() reserves space for the cases, indexes each RedTeamCase and its probe by position, and computes the total used by pass_counts. probe_adapter builds an ODRL Offer whose @context and profile are both ODRL_NAMESPACE, then expects odrl_to_rules to refuse it. The header is being renamed to kRedTeamCases, and the ODRL identifiers are moving into an odrl namespace (kNamespaceIri, odrl::odrl_to_rules). So every reference in this file has to follow, or it will not compile.

This is a pure rename. I keep the exception message and the error logic as they are. I also keep the probe document exactly the same: the same context, type, uid, profile, assigner and permission. The only change is that the namespace IRI now comes from odrl::kNamespaceIri. A lighter option would be to keep the old names as aliases, but that leaves two spellings in circulation, so I update the callers directly instead. The header comments that mention RED_TEAM_CASES need the new name too. So do the tests that compare each reported case's id, category and name against the table. The fuzz harness also has references to update: its adapter list, the ODRL and QVP profile IRIs, and calls into the myterms and devices namespaces.

No new test is needed. The existing red-team tests should still pass unchanged apart from the rename. They check that all eleven cases come out DENY with the expected detail, and that a stale base request fails exactly eight of them while leaving RT-004, RT-009 and RT-010 passing. The probe_adapter case in particular should still report DENY, which confirms the ODRL document and parser call behave the same after the move.